Connecting to a hub by host name is fragile today. Resolving a name blocks on the system resolver with no bound, so a silent DNS server can stall the sender for as long as the resolver cares to wait. Resolution also keeps only the first address. When a name such as localhost yields ::1 first and the hub listens only on IPv4, the connection is refused even though another address would work. I want resolution and connecting to respect a caller's deadline. Every resolved address should be tried in order until one connects. Numeric addresses should still be read instantly without any lookup.

Right now resolve_host_port parses "host:port" or "[v6]:port" and rejects a missing port or one above 65535. It then calls getaddrinfo synchronously with AI_NUMERICSERV and returns only the first IPv4 or IPv6 entry as an optional. There is no deadline anywhere in it. A resolver that never answers holds the calling thread for however long Winsock's own retries last. Socket::connect takes a single address, so dropping every entry after the first throws away the fallback the resolver offered. The hub is often IPv4-only while localhost lists ::1 first, and in that case we fail outright.

The return type becomes a vector of every usable address in resolver order, and the function takes a steady_clock deadline. getaddrinfo has no timeout parameter, so I run the lookup on a detached thread. The result goes into a shared Lookup struct holding a mutex, a condition variable, a done flag, the status and the addresses. The caller waits on the condition variable until the deadline. If the wait expires, I return IoError::os(WSAETIMEDOUT) and leave the thread to finish on its own. The shared_ptr keeps the struct alive until then, so nothing dangles. GetAddrInfoExW with overlapped cancellation is the other option, but it is more code, and a stray thread per stalled lookup is acceptable here. Before spawning anything, I try getaddrinfo with AI_NUMERICHOST. If that succeeds, the address was numeric and comes back immediately, with no thread and no waiting. Failing to start the thread is caught as std::system_error and reported as an Other error rather than allowed to throw. WSAHOST_NOT_FOUND and WSANO_DATA still mean "no addresses". Any other nonzero status is still an error.

For tests I add set_name_lookup, which swaps in a function of getaddrinfo's shape, stored in an atomic with getaddrinfo as the default; passing null restores the default. The detached thread captures the current value when it starts. The numeric pre-check always calls the real getaddrinfo, so numeric addresses never reach a substituted resolver. That makes "no lookup for numeric" testable against a silent fake DNS server. The shared look_up helper collects every AF_INET or AF_INET6 entry that fits in sockaddr_storage. It frees the list only on success, since a failed call returns nothing to free.

For dialing I add Socket::connect_any over a span of addresses with a deadline. Trying addresses one after another would not work well, because a refused connect on Windows can take seconds, and the next address would have to wait for it. Instead I stagger the attempts. The next address is dialed 250 ms after the previous one started, or at once when no attempt is pending. Each pending attempt stays a non-blocking socket, and one WSAPoll covers all of them, waking at the next stagger point or the deadline. When a socket reports ready, I check SO_ERROR. Zero with no POLLERR or POLLHUP means it won, and it goes back to blocking mode before I return it. Otherwise the failure is recorded and the socket dropped; I walk the sockets in reverse so erasing one is safe. The poll timeout is rounded up to at least 1 ms and capped at INT_MAX. If the deadline passes, the result is the time-out error. If every address fails first, the result is the last failure seen.

Callers have to change as well. The sender connection code needs to pass a deadline into resolution and dial with connect_any over the whole list. The header comments need to describe the new contracts.

Tests should check several things. Numeric v4 and v6 addresses each yield one address quickly while a silent DNS server is installed. Malformed authorities yield an empty vector. A silent server makes the lookup fail with TimedOut and os_code WSAETIMEDOUT at about the deadline rather than after the server's long silence, and the server should see exactly one query. For connect_any, a refused ::1 followed by 127.0.0.1 connects, as do a closed port followed by the listener and the listener listed first. Only refused addresses should fail.